When a connection starts, the nft ruleset that marks packets goes live before the policy routes for those marks exist. Any packet marked in that window leaves directly instead of going through the proxy core. The policy routes should stand before anything is marked. A failure at any step must still leave no table, no rules and no core behind.

Right now ConnectionApplier::Start waits for the core to open its inbounds. It then loads the nft ConnectionRuleset and only after that adds the ip policy routes for -4 and -6. That order leaves a short stretch where marking is active but no route uses the mark. I will add the routes first, then the nft table, with a comment giving the reason. Removing the nft table when the routes fail would not help, because the gap comes from the order itself. Every error still goes through fail(), which I expect to undo all that was set up. It kills the core, since the test checks CorePid() < 0. I probably need to confirm that it drops the routes even when the failing step is nft.

The e2e test AFailedStepLeavesNothingBehind currently breaks ip to make the last step fail. Now the last step is nft, so I break nft with /bin/false. Then I check that neither `ip -4 rule show` nor `ip -6 rule show` mentions kRouteTable, and that the core is gone. I keep a second case with ip broken. It checks that a routing failure leaves no nft table behind, and the existing per-flow checks still follow it.